Building the treated-patients register is slow on large reports. For every case it runs a separate database query to fetch that case's treatment sheets. This happens in both the flat register and the out-of-region report, where cases are grouped per insurer. With thousands of cases, that means thousands of round trips inside one transaction. I want each report (or each insurer group) to fetch its cases and their sheets of the run's payment kind together. The written workbook must stay exactly as it is now: same order, same blocks, same totals, and cases without such sheets still omitted.

Right now `WriteFlat` prepares `kCases`, reads every matching case into a vector through `ReadCases`, starts the progress phase with that vector's size, and calls `RegisterWriter::WriteCase` for each case. `WriteCase` sets `id_ill` on the `sheets_` statement prepared in the writer's constructor. That statement is `kSheets`, with `oplat` bound once. `WriteCase` runs it, collects the rows, and returns early when there are none. `WriteOutOfRegionReport` works the same way for each insurer through `kInsurerCases`. So the cost is one sheet query per case. The statement is already prepared, so the waste is the round trips, not the parsing.

I'll fold the sheet columns into the case statement itself. Cases join `mtl` on `id_ill`, carry the same left joins to `Profil` and `Res_lecen`, and filter on `m.oplat=:oplat`. The inner join does what the early return did before: a case with no sheet of the payment kind produces no row, so it writes nothing. Both the flat and the insurer statements can share one select-and-join prefix. Each then adds its own condition: the MCOD test for the flat layout, `POLIS is not distinct from :polis` for insurers. Both end in a common order clause.

The ordering needs care. Rows of one case have to come out contiguous and with their sheets ordered by `NOM_MTL`. Sorting only by family, name and father, as `kCases` and `kInsurerCases` do now, could interleave the sheets of two namesakes. I'll sort by `s.ID_ILL` after the name fields and then by `m.NOM_MTL`. A streaming reader can then start a new case whenever the id changes, fill the case fields from the first row of each group, and copy the sheet columns that come after the first ten case columns. I'll pass each finished group to a callback instead of building a whole vector. That keeps memory flat, and the flat loop can still step the progress bar per case. I considered a second query that loads every sheet into a map keyed by case id. I dropped it because it would repeat the report conditions and hold everything in memory anyway.

The sheet column enum keeps its indices relative to the sheet part, so `Values` and `FillBlock` stay as they are; they just take the row type. The `iif(s.dopfond=1, ...)` expression still resolves through the joined `stacion`. `WriteCase` receives the rows instead of querying, so the writer loses its `FbStatement` member and the `oplat` binding. Both call sites must now set `oplat` on their case statements. In the out-of-region path, that binding happens once, before the insurer loop.

The flat layout's progress total used to be the number of cases read. Now that cases arrive streamed, I'll get it from a separate `count(*)` over `stacion` with the same report and MCOD conditions, binding the same `repn` and `mcod` values. That count includes cases with no sheet of the payment kind, while `StepRecord` only fires for cases the reader hands over. So the two numbers can differ, and this is worth checking when testing. The children's line query and the totals logic stay as they are.

A test should compare workbooks before and after on the same data. The data should include a case with several sheets in mixed `NOM_MTL` order, two patients with identical names, a case whose only sheets are of another payment kind, and an insurer row with a null policy code. It should check that blocks, per-case totals, insurer group sums and the final totals match. It should also check that the first and last case of each statement get flushed.